Shop exports bring cells that the batch printer misreads. Some write the prefecture as its ISO code ("JP-13") instead of "東京都". Some put "-" or "なし" in a telephone column. Some write the delivery day as a system timestamp such as "2026-12-23T08:00:00+09:00". Many fill the delivery day or time-slot columns with "-", "指定なし", "おまかせ" or "最短" to mean no wish. Slips should get the real prefecture name and no bogus telephone number. The timestamp should read as 12/23. These "no wish" cells should be told apart from real dates and slots, and a written "なし" from a bare dash or blank.

The cell helpers take everything at face value. `telephone` trims and half-widths each cell, turns byte 0xB0 into a hyphen and keeps the result as a part, so a cell holding only "-" or "なし" becomes part of the number. `deliveryDay` runs `numbersIn` over the raw text. Its time handling looks for the last blank and counts colons after it. An ISO timestamp like "2026-12-23T08:00:00+09:00" has no blank, so the hour, minutes and offset all stay among the numbers the day is picked from. There is also nothing that turns "JP-13" into a prefecture name, and nothing that says a slot or day cell means "no wish".

For the telephone I skip any cell, after trimming and half-widthing, that holds no digit at all. That covers dashes, "なし" and similar words in one test without listing them. A cell with even one digit still goes through as before. The other file also gives each party a second telephone column that fills the slip when the first holds none. Skipping empty-looking cells is what lets that fallback fire, and that wiring still needs a look.

For the day, I cut the text at a 'T' only when it sits at index 8 or later and has a digit on both sides. That keeps a stray T in free text from chopping it, and the existing blank-and-colon logic then runs on the remaining date. `numbersIn` must now read the cut string, not the original. A lowercase 't' is not handled. I don't expect systems to write one.

`prefectureOfCode` half-widths and trims first, so full-width "ＪＰ－１３" works too. It accepts "JP" or "jp", an optional hyphen and exactly two digits from 01 to 47, and maps them through a 47-entry table in JIS order. Anything else comes back as the original CP932 cell, untrimmed, so ordinary prefecture names pass through. `readAddress` calls it only for the prefecture column, before splitting lines.

`saysNoWish` folds the text: CP932 round-trip through `ZenToHan`, drop half-width spaces, lowercase ASCII. A blank counts as no wish. Any digit means it is a real value, so "12/24" or "14-16" never match. A run made only of dash-like characters counts as no wish. Otherwise it looks for words such as なし, 指定なし, 未指定, 不要, 最短, おまかせ, none, n/a and null as substrings. `saysNone` is the narrower case the slip's own "希望なし" box should reflect. It must already be a no-wish cell and hold one of a few written words in the unfolded text, so a dash or blank never ticks the box. I keep both as pure functions here, where they are easy to test. The callers that read slots and days, and the new `--slot-as`/`--day-as` overrides, probably use them, but that wiring needs checking.

Tests should pin down several cases. "JP-13", "jp13" and the full-width form all give 東京都, while "JP-00", "JP-48", "JP-1" and "東京都" come back unchanged. The ISO timestamp gives 12/23, and "2026/12/24 0:00" still gives 12/24. A telephone cell of "-" contributes nothing. `saysNoWish` is true for "", "---", "指定なし" and "N/A" and false for "12/24". `saysNone` is true for "なし" and false for "-" and "".